The "fold sidebars" command is one-way today. When notes and TOC are already folded, running it again does nothing, so there is no quick way back to the layout I had. It should act as a toggle: the second press brings back the panes and window width from before the fold. If the sidebars were folded by hand or were never open, it should bring them back the way the TOC toggle does. Separately, the layout commands resize maximized or full-screen windows, which fights the window manager. Such windows should keep their size, and only the dividers should move.

Right now `collapseSidebarSplitViews` adds the two sidebar pane lengths. If the total is under `kFoldedThreshold`, it returns early. Otherwise it moves both dividers to 0 and narrows the window by the sidebars' width, never below `kMinimumWidth`. Nothing remembers where the dividers were or how much the window shrank, so a second call has nothing to restore. That is why the existing test asserts that folding again does nothing. `setWindowWidth` always calls `resize` on the window, whatever its state. On a maximized or full-screen window that either gets overridden or knocks the window out of that state, depending on the platform.

For the toggle, I save both divider positions and the amount the window actually narrowed, just before folding. The early-return branch then restores them. I restore the window width first and the dividers second, so the pages pane gets its room back instead of being squeezed while the sidebars reopen. I also clear the saved state after an unfold, so a later unfold can't restore something stale. If there is no valid saved second divider, meaning the sidebars were folded by dragging or the window opened folded, I call `TOCToggleView`. That is the existing behaviour users already expect when the panes come back: three panes, or two for a PDF without a TOC when that option is on. I chose this over inventing fixed default widths.

For managed windows, a small predicate that checks the window state for maximized or full screen seems right. I put it as a guard inside `setWindowWidth`, so every layout command that goes through it (TOC toggle, the three-pane and two-pane reverts, fold, unfold) keeps its geometry and still moves its dividers. I could instead check the state at each call site, but that spreads the same condition across several functions and is easy to miss in a new one. The fold also records a widening of zero when the window is managed, because the window didn't actually shrink.

There is one edge case. If the fold happens in a normal window and the unfold happens after maximizing, the saved widening is positive but `setWindowWidth` ignores it, which is the outcome I want. The ratio of pane widths inside a managed window is still a matter for the split view, and I should check that it copes with dividers set beyond the pane's available width.

The existing fold test needs new expectations. The second fold should restore the original width and bring notes and TOC back to 250 each. After that, a fold followed by a TOC toggle should still give the 1103-wide window with divider 1 at 500.

I'll add two tests. The first starts an 800-wide window with both sidebars at 0, folds, and expects the TOC toggle result: width 1103, dividers at 250 and 500. The second is data-driven over maximized and full screen, with one row each for TOC toggle, three panes, two panes, fold, and fold-then-unfold. It waits for the window manager's geometry first: the screen geometry for full screen, or the frame against the available geometry for maximized. Then it checks that the geometry and state don't change, and pins the divider positions each command produces; the offsets of 5 probably come from the divider thickness.